The web browser control tracks the server window that carries its OLE drop-target registration as a bare window handle. Every teardown path revokes it by hand and then clears the field: the destructor, top-level document commit, toggling drop-target registration, embedding-window destruction, in-place deactivation, server-window destruction and script-initiated close. This repeated pattern is easy to get wrong. A path that forgets to revoke, or forgets to clear, leaves a stale registration or a dangling handle. The registration should release itself whenever it is replaced or the control goes away, with no change in behaviour.

Today `drop_window_` is an HWND. `RegisterServerDropTarget` sets it when `RegisterDragDrop` succeeds, and it is undone in many places with the same two steps: `::RevokeDragDrop(drop_window_)` followed by `drop_window_ = nullptr`. The destructor revokes but does not clear the field, which is harmless only because the object is dying. The server `WM_DESTROY` handler compares the destroyed window to `drop_window_`. `SetDropTargetRegistration` tests whether the field is null to decide whether to register or revoke. Nothing enforces the pairing. If a future path revokes without clearing, or clears without revoking, the bug would be subtle.

I am replacing the field with a `base::win::ScopedDragDropRegistration` member called `drop_registration_` and adding a comment saying it is the server window the drop target is registered on. This follows the cleanup going on elsewhere, where raw resources move into scoped owners: `ScopedVariant`, `ScopedRegKey`, `ScopedCoTaskMemory`, `ScopedHandle`, and `ScopedMenu` for `BuildEncodingMenu`. With the wrapper, `Reset()` revokes and empties in one step, and `Reset(server)` adopts a new registration. Boolean tests become `if (drop_registration_)`, and the `WM_DESTROY` comparison uses `drop_registration_.Get()`. I could have written a small private helper that revokes and clears. The scoped type covers the destructor for free, though, and matches the rest of the codebase.

Some things have to stay the same. `registered_drop_target_` is still reset next to the registration in the toggle, embedding-destroy, deactivate, server-destroy and script-close paths. In the commit path the registration is reset before `RecreateServer` and re-registration, so the old window's registration goes before a new one is adopted. I have not checked whether `Reset(server)` revokes a previous window. The commit path resets first and the toggle registers only when nothing is registered, so it should not matter, but the helper's semantics need a look. The destructor still resets before `own_drop_target_->Disconnect()`, so revocation keeps its place in the order. The header needs the new include.

A test should check three things. Registration happens when `register_as_drop_target` is on. Toggling it off revokes, so a later `RegisterDragDrop` on that window would succeed rather than report that the window is already registered. Destroying the server window or deactivating leaves no registration behind.